A job whose control file cannot be moved to the next queue should reach the host as an engine error message, the same as other engine failures. The job-file layer now only reports an error code and text through the context. Nothing yet proves that a real engine turns that report into the expected log message. That test is wanted, along with updated include paths for the reorganised engine headers.

The job-file tests used to install a raw host sink and decode a TSrvMsg by hand to check kind, event type, category, event id, code and text. That layer no longer knows about host messages. It reports through the context's engine-error callback with only a code and a text. TSrvObject installs that callback in its constructor and routes it to SendEngineError. So the mapping to a host log entry now lives in the engine object, and its test belongs with the engine fixture, where Capture already records host logs.

I'll initialise an engine from the fixture's settings and write a control file under Queue/Lpd. I'll clear Capture so initialisation noise doesn't count, then build a TJdescBase on the engine's context and move it to a missing queue folder. The move must fail. There must be exactly one log entry, with kind 0, event type 1, category ecGeneral, event id 106, code 7777, and text equal to the job's ErrorText. Those are the values the old sink test checked, so the host sees the same message as before.

The SrvObject, LpdJobFiles and StepBase headers have moved into server, lpd and steps subfolders, so this file's includes need updating too.